When the watch is set to show only when looked at, it currently fades in and out as the wrist turns. Partway turned it is drawn half faded, which in practice just means a darker watch rather than a see-through one. That looks like a dimmed, broken display, not a deliberate effect. The watch should simply be visible while facing the head and hidden once the wrist is turned well away (about 65°), then visible again when turned back. The picture tests under Monado should describe and check that behaviour, with no in-between state.

Today the picture test `TheWatchShowsOnTheChosenHandFollowsItsGripAndFadesAsItTurnsAway` runs in steps. It holds the grip turned 30° away and waits for a sighting with more than 100 pixels and a brightest value under 235. It then expects that brightest value to stay above 60. After that it turns the grip 65° and expects no pixels, then turns it back to 0 and expects the watch again. The comment above the class says the half-faded watch has its colour darker, not gone. So the fade is implemented by scaling colour rather than blending. Against a dark background that reads as a dim watch, and the partial state is not worth keeping.

I am changing the behaviour to a plain cutoff: shown while the wrist faces the head, hidden once it is turned far enough away. The rendering side has to drop the gradual fade in favour of a threshold. That code lives elsewhere, and I still need to look at where the fade factor is computed. I could make the fade a real alpha blend instead, but that adds blending concerns to the compositor layer for little gain. A binary decision is also easier to test reliably through the XCB window.

For the test, I remove the 30° half-fade step entirely. The 65° hold still has to produce zero pixels, and returning to 0° must show the watch again. I rename the test to say "Hides" instead of "Fades" and rewrite the class comment to match. I deliberately do not pin the exact angle where the watch disappears between 0° and 65°. The test only fixes the two ends, which leaves the implementation room to pick its threshold. It needs to be clearly below 65°, so the pixel-free sighting can't be flaky at the boundary.

While I'm in this file I also tidy two things. The left/right position check branches on `rightHand` into two separate expectations. It can be one expectation on the signed distance of `seen.x` from the half's middle being over 40. It keeps the same meaning and the same diagnostic output of `seen.x`.

In the overlay-client test, just before the service is killed, the code records a time and then asserts the exit happened within 5s. `waitForExit(5s)` returning 0 is already expected right before it, so the extra clock check is probably redundant and only adds noise. I want to confirm `waitForExit` cannot return 0 after the deadline before relying on that. The remaining checks there stay: `XR_ERROR_INSTANCE_LOST` appears on standard error, and the settings file is unchanged.